After "Add Bonus Number" rewrites the tickets file, the tickets view should be reloaded and shown by the tickets panel, which owns that view. Today the bonus-number command and the filtering panel each reload it themselves and hand the result over. Both should ask the tickets panel to reload instead, so the reload lives in one place.

Right now OpenAddBonusNumbers takes the TDataMod and a callback that receives a TicketsView. After a successful AddBonusNumbers it calls ReloadTicketsView on data.QueTickets with the lottery's tickets file, then passes the view to showTicketsView. FilteringPanel does the same thing through its private reloadTicketsView and host_.showTicketsView. So two callers reach into the data module to rebuild page 1 and then hand the view to MainCommands, which forwards it to Tickets->takeTicketsView. The tickets panel owns that view, so it should do the reload itself. I'll change both callbacks to a plain std::function<void()> that main commands wire to Tickets->reloadTicketsView. That lets the datamod and ticketsview includes go from this file and its header. The other option, handing the panel a ready-made view, would still leave the reload logic in two places.

The guards stay as they are. A cancelled dialog, a bad entry, or a failed rewrite throws or returns before the callback runs, so no reload happens. An empty callback is still allowed. The filtering call site keeps the false argument it passes today. Tests should pin down three things: after OK the callback runs and the reloaded view shows the new counts, on a failed rewrite the callback is not called, and on cancel the settings are still saved. The test helpers now call ReloadTicketsView themselves inside the lambda, and LoadTicketsPage there needs an index argument.